While the screen report browser (PRZEGLADAJ) waits on its menu bar, the user's function-key macros stay active, so pressing a macro key runs the macro rather than reaching the bar. Macros should be set aside for as long as the bar waits and restored as soon as it returns, on every pass through the browsing loop.

Right now PRZEGLADAJ builds the menu items from WM_P and calls screen::hachoice on kMenuRow. After that it calls term::restore_bindings(saved). Nothing around the wait touches the user's function-key macros, so a bound key can be taken by a macro while the bar expects a key. I'll wrap only the hachoice call. ZER_DEF_KLAW runs just before it to drop the macros, and CZYT_DEF_KLAW runs just after it to read them back. Both go through call_if_registered, so setups without those functions behave as they do now. I keep the calls tight around the wait, not around the whole loop, because the rest of the loop body, and whatever runs the next screen, should probably still see the macros. Since the calls sit inside the loop, each wait gets its own unbind/rebind pair.

The test swaps both functions for loggers and saves whatever was registered before, so it can put them back afterwards. It presses Enter on the first item (next screen) and then Esc. That means two waits, and the log should read unbound, bound, unbound, bound. Checking that name(5) is "B05" confirms the next screen was really shown.